The main window has three small faults. Pressing Ctrl+C (or Ctrl+Insert) while one of the conflict lists or the archive list has focus copies the current line to the clipboard and overwrites whatever the user had there. Ctrl+C and Ctrl+X are meant to be the "List conflicts" and "Exit" shortcuts, and a list should neither copy nor cut. The hidden default button, "dummy", shows up as a real button, and when the window is widened it can appear over the conflict area. It should never be seen, but it must still take Enter and the focus that "Notice" hands on. The archive list uses the small list font, and it should use the window's own font.

In `buildControls`, every `Kind::FileList` control gets `listFont`, which is the small font the conflict lists use. Every `Kind::Button` is built as a `CommandButton` with an icon from `buttonPicture`. That includes "dummy", so the default button paints a caption, a frame and an icon wherever its geometry puts it, and on a wide window that is inside the conflict area. The four lists, `m_File1`, `m_List1`, `m_List2` and `m_List3`, get the standard item-view key handling, which answers the copy key sequence by putting the current line's text on the clipboard.

For the font, I simply stop setting `listFont` on the `FileListBox`, so the list inherits the window font. For the button, hiding it or shrinking it to nothing is not an option. It has to stay visible and enabled so that it can be the default button and take focus from Command9. The least intrusive fix is a small `QPushButton` subclass whose `paintEvent` does nothing and which has `Qt::WA_TransparentForMouseEvents` set, so clicks reach whatever lies under it. I build that subclass only when the name is "dummy". It gets no icon, since nothing is drawn anyway.

For the lists, I install `MainForm` as an event filter on each of them in `connectHandlers`. In `eventFilter`, a `KeyPress` on one of them that matches `QKeySequence::Copy` or `QKeySequence::Cut` is accepted and swallowed. Every other key falls through with `false`, so normal navigation is untouched. Using `matches` covers Ctrl+Insert and Shift+Delete as well as Ctrl+C and Ctrl+X. The menu shortcuts should still fire, because they are probably resolved before the key press reaches the list, and the existing test that Ctrl+C lists conflicts from a list should confirm that. One thing needs a look. The list's line-click hook also filters key presses and hands them straight to the list's `event()`. Whichever filter runs first decides whether the copy is swallowed, so I need to check the order in which the two filters are installed.

The tests should pin down four things. After Ctrl+C and Ctrl+Insert in List1 and File1, the clipboard still holds the user's text. File1's point size is the window font's. A grab of the dummy's area looks the same with the button shown and hidden. The dummy is still the default button and still takes focus from Command9.